The update context's device kind, operation kind, target mode and version verdict are plain ints. Call sites compare and assign bare numbers such as 1, 3 and 4, and two helpers each re-declare the "MTP or PFD" check. This makes it easy to get a value wrong and hard to read. The record should carry typed values with named constants, and every caller should use one shared MTP check.

In the connect page, OnDevNodesChanged only goes on to reopen the legacy device when ctx.deviceKind is 3. RemovalConcernsPlayer keeps going only for kinds 1 or 4. Those numbers repeat, with no names, across recognition, the format worker and the catalogue room check. The format worker has its own IsMtpPlayer and the catalogue code has its own IsMtp. I'm moving the enums and IsMtpKind into a shared RecordKinds header and making the UpdateContext fields real enum types. Then a stray int assignment won't compile, and each site names the kind it means. That is better than just adding comments next to the literals.

Here that means comparing against kLegacyPlayer and calling IsMtpKind. The behaviour stays the same: MTP still means kinds 1 and 4, and legacy is still 3. The recognition code, the format worker and the catalogue code all switch over too. Tests that assign plain ints now need explicit casts, such as OperationKind(c.operation), or the named constants. The existing decision and download tests should keep passing without changes to their expectations.